When a struct member's default names a sub-program, that default can be lost. It is lost when the member lies inside a C-style inline array, inside a member declared "= ?", or deeper inside either. Those places are left as zeros or unwritten octets, so a later call through the member runs whatever those octets happen to be.

Wherever storage of such a type is made, the member should always get its default. This covers run-time variables, constant data and struct literals, including '?' items. Where the compiler cannot do that, it should report a clear error instead of producing code that calls garbage.

Today `set_constant_default_value` walks a struct's members and skips every member flagged `IDENTIFIER_NO_INITIAL_VALUE`, along with `#using` members, later union alternatives and untyped members. The dynamic path in `set_dynamic_default_value` also skips inline array members outright. So a "= ?" member, or the elements of an inline array, keep the record's zeros or are never written at all. For plain data that is the intended meaning of "= ?". For a member whose default is a sub-program, an unwritten slot becomes a call target. This holds even when that member sits several levels down, inside a nested struct or an inline array's element type.

I need one question the three writers can all ask: does this type or member hold a sub-program default anywhere within? I will answer it with a pair of mutually recursive helpers.

- `get_member_defaulting_to_sub_program` works on a type. It resolves the type and stops at pointers and non-structs. It descends into a fixed-size array's `element_type`, then walks the members, skipping `#using` members and union alternatives just as the writers do.
- `get_sub_program_default_in_member` works on one member. If the member has its own constant value, it answers from that value alone via `get_sub_program_named_by` and does not look into the type. Otherwise it descends into the type, or into the dereferenced element type for an inline array.

Putting the decision in one place keeps the constant path, the dynamic path and the struct literal parser agreeing. Patching each skip condition separately could let them drift apart.

In the constant writer I stop skipping "= ?" members and inline arrays when they hold such a default. A "= ?" member then falls through to the normal member write. An inline array is written element by element through `allocate_within_register` views, each at `member_offset + i * element->size`. Constant data ultimately refuses a sub-program default, so in practice this turns silent zeros into a report. On the dynamic side the other files add `set_element_default_values`. It writes the first element and copies it on in doubling runs, or writes element by element for global data. The struct literal parser gains the same rule for '?' items and trailing element defaults.

One case cannot be honoured at all: an element type that is itself a fixed-size array whose elements hold such a default. Those inner arrays get no elements of their own. For this I add `refuse_elements_without_storage`, which reports at the given trace. The message names the member, e.g. "The arrays inside this array get no elements of their own, so their member '%.*s' could not hold the sub-program it names by default." It returns true whenever there is nothing to refuse. The constant writer calls it with the member's declaration before writing the elements. The function itself is left alone when the count is zero; the struct literal's caller and `set_element_default_values` skip it when no elements remain to write. Because the two helpers recurse into each other, their declarations go in the header.

Tests should cover several cases:
- A "= ?" member of a type with a sub-program default is written in a local variable.
- The same in a nested struct inside an inline array.
- A '?' literal item on such a member still gets the default.
- A constant or global containing such a member is reported rather than zero-filled.
- An array of arrays holding such a member gives the new message.
- Plain "= ?" and inline arrays of plain data still stay zeros.